When a contest file was balanced by an earlier revision of the balanced-draw search, verify reports "The draw does not match", as if the draw had been changed. Such a draw cannot be made again from its seed by this program. Verify should say so plainly in its text and JSON output, so users do not suspect tampering.

Right now verdictText has two outcomes. If the verdict matches, it says so. Otherwise it prints "The draw does not match:" and then either "its history cannot be made again" or the fingerprint the history makes. verdictJson only carries the fingerprints and differences. DrawReplay::verify is gaining an earlier-revision check: when a Balance step, or a balanced Redraw step, records a revision other than BalanceSettings::Revision, verify sets DrawVerdict::earlierRevision and returns before remaking the draw. This subcommand has to show that case. Without it, such a file still reads as a mismatch, and the difference text that explains the revision sits under a misleading heading.

Here I keep the existing layout and only swap the lead-in to "The draw cannot be checked:" when earlierRevision is above 0. I do not add a separate branch, so the history and differences lines still print. That verdict returns before remaking, so remadeFingerprint is probably empty and the tail reads "its history cannot be made again", which fits. In JSON I add earlierRevision only when it is nonzero, matching how the optional fingerprints are written. A test should cover a file with an older revision and check both the text heading and the JSON field.